Opening a large plain text file in the editor or text preview is slow. The whole text appears to be laid out at once before anything shows. Loading should leave the caret at the start and lay out only what the screen needs, so big files open quickly.

Today `CCodedTextFile::load` takes a `QTextDocument`, decodes the file, joins the lines and calls `document.setPlainText`. Going straight to the document bypasses the editor. The comment I want to write states the cause as I understand it: set that way, the whole text gets laid out at once for a caret at its end. `CTextView::previewText` then moves the cursor to the start and calls `ensureCursorVisible`, which probably comes too late to save that work. `QTextEdit::setPlainText` instead resets the caret to the start, so layout can follow the screen. So `load` should take the `QTextEdit` and first take the document from the editor, then set the text through the editor and call `setModified(false)` on the document as before.

The large-file `Status::Beginning` path and the read-only decision in `CREditCtrl::loadFile` stay the same. `loadFile` passes `*this` instead of `*document()`. The header needs a `QTextEdit` forward declaration and an updated comment. The explicit caret move and `ensureCursorVisible` in `previewText` become redundant, so I drop them. A test should check that after loading, the caret is at position 0, the document is unmodified, and the text matches the file.